Receiving on a connection is slower than it should be when lines arrive fast and are taken almost as fast. The queue nearly never becomes empty, because a partial line is usually left over. So each read lands further into the queue's storage, touching cold memory, and sometimes the storage grows even though little is held. Every read also demands its full size at the end of the storage, which forces bytes to move or the storage to grow when a smaller read would do. Threads that wait briefly for the queue's lock also go to sleep, and waking them costs far more than the wait. Throughput should improve, with every byte still delivered once and in order.

Today `PrepareAppend(count)` resets `head_` and `tail_` to 0 only when the queue is exactly empty. Otherwise it leaves the held bytes where they are until `tail_ + count` passes `storageSize_`. Only then does it memmove them to the front, and it grows if that still is not enough. The receive loop always asks for `min(kReadSize, Capacity())`. If a 10-byte partial line survives every take, the next read lands right after it, and then after the next one. The reads walk through the whole storage before anything is moved back. Worse, a full read is demanded even when the socket will probably return far less, so the move or the growth happens just to satisfy a size nobody uses.

I want the room to be asked for as a range: a least size that must fit and a most size to hand out. The size actually granted is reported back. Room already at the end is then used as it is whenever it covers the least. For the move to the front I use two conditions. It happens only when `head_ >= size()`, so the bytes moved never exceed the room freed, and that keeps the amortised cost bounded. Within that, it happens at once when few bytes are held (16 KiB or less), or otherwise when the least no longer fits. The small-size case is what keeps a drained queue cycling through the first bytes of its storage, which stay cached. The empty queue falls out naturally: `size()` is 0, so the move copies nothing and resets the indices.

If the least still does not fit after that, I grow. Growing copies only the held bytes, from `head_` into the front of the new block, rather than everything up to `tail_`. It sizes the block to at least `size() + most`, or doubles it up to twice `kCapacity`. `AppendData` keeps its old behaviour by asking for `count` as both least and most. The receive loop asks for `min(kLeastRead, most)` as the least and reads only `granted` bytes. The header comment has to state that both bounds are at most `Capacity()` and that least ≤ most.

For the lock, a blocking `lock()` on a briefly held mutex puts the thread to sleep, and its wake-up dominates. I add a helper that tries `try_lock` a bounded number of times with a pause hint before falling back to `lock()`. I use it in both `receiveData` and `receiveLoop`. I also stop unlocking and relocking around `notify_all` in the loop. That way the lock is taken once per read rather than twice.

Tests should pin down two things. The first is correctness under random least/most requests, partial fills, and takes of random size. Every byte must come out once and in order, `granted` must stay between least and most, and `size()` must never exceed `kCapacity`, through moves and growth. The second is that a queue drained down to a small remainder after each read hands out the same front address every time.